A scripted input line can only name a key with an SDL name that has no spaces. Keys whose SDL names contain a space, such as "Left Ctrl", cannot be written in a script today, because the words are split on spaces. A script should be able to name such keys by writing '_' where the space goes, for example Left_Ctrl.

Right now `ParseKey` tries a numeric DirectInput scan code first. If that fails, it passes the word straight to `SDL_GetScancodeFromName`. The script line is split into words, so a name like "Left Ctrl" arrives as two words, and "Left_Ctrl" does not match any SDL name. So any key with a space in its SDL name is out of reach. The simplest fix is to copy the word, turn every '_' into a space with `std::replace`, and then look the name up. That needs `<algorithm>`.

I'm choosing this over quoting support in the line parser. Quoting would touch the tokenizer for every command, while this change stays local to key names. The edge case is any SDL key name that really contains an underscore. I don't think there is one, but that still needs checking. The header comment also has to describe the new rule.

A test should check three things:
- Left_Ctrl resolves to the left-control scancode.
- Plain names like Return still work.
- A numeric code like 0x1C still takes the earlier branch.